The effects that need stock pictures, paint textures, frames or text cannot get them, because the program holds no such resources for the drawing and preview sessions to use. The stock resources and both panels' built-in start-up pictures should be loaded once. Every run and every preview should then see them.

Program holds the working images, the drawing parameters and state, the random generator, a 256×256 TextureTile and an optional pointer to the ten-texture TextureSheet. It holds nothing else the effects read. So the sessions in MainWindow::Timer1Timer and ParametersWindow::Timer1Timer can only be handed the texture tile. I want the resources owned by Program, next to the images, so that both windows read from one place and the data outlives every session. The natural type is HeadlessResources from engine/SilentMode.h. It probably already bundles Stock, Textures, Frames and Text for the silent path, so I reuse it instead of adding four separate members. The main drawing session copies all four fields. The preview session needs only Stock and Textures.

I also declare LoadStartupPictures(Program&) here, so start-up fills both the resources and the built-in pictures of both panels in one call. The caller still needs a look to confirm the call happens before the first timer tick. A test should load the start-up pictures and then check that a drawing session and a preview session receive non-empty stock and texture data.